Build errors and warnings have nowhere to appear in the frame. There is no clickable list to pick one from and jump to its source line. I want the build's messages shown in a list docked at the bottom of the frame, with the last one selected. Double-clicking an entry or pressing Enter on it should open that file.

The project layer reaches the Windows shell only through the function pointers on ProjectSeam, which InstallProjectSeam fills in. Today it wires frameHandle and minimiseFrame, but the project side has no way to hand the build's message lines to the window layer. The new message list module defines ShowMessages, which fills the listbox, selects the last row, shows or hides the list and relays out the frame. It needs to be plugged into the new showMessages slot so build code can call it without including Windows headers.

Outside this file, ProjectSeam gains the showMessages pointer. The frame gains the listbox, its height in LayoutFrame, and WM_COMMAND and WM_VKEYTOITEM handling. CreateMessageList runs at startup. ShowMessages already returns early if the listbox was never created, so the assignment here is plain. A test should check that calling the seam with an empty vector hides the list and that non-empty input selects the final row.